On a screen with a device pixel ratio above 1, the main window comes out the wrong size. The form should have its design size in the screen's real pixels at 120 dpi and scale in proportion at other resolutions. Its 10-pixel margin should stay 10 real pixels everywhere.

Today CreateControls takes the screen's logicalDotsPerInch as the resolution and ignores devicePixelRatio. It sizes the font as if that dpi were real pixels and sets m_scale from the ratio of font heights. S then hands those numbers straight to Qt, which treats them as device-independent pixels and multiplies them again by the ratio. So on a scaled screen everything is off by the ratio, and the Margin of 10 lands as more than 10 screen pixels. I want to work in the screen's own pixels and divide by the ratio only at the boundary with Qt. The real dpi is the logical dpi times the ratio, and m_scale comes from QFontMetricsF of pixel-sized fonts, which measure the same on every device. Physical gives a size in screen pixels, S divides it by m_pixelRatio, and MarginPixels does the same for Margin.

Fonts are the tricky case. A screen-pixel height divided by the ratio may not be a whole number, and setPixelSize only takes ints. So when the height isn't whole I set a point size using m_logicalDpi. Every place that uses Margin directly will probably need to switch to MarginPixels. Tests should check that the client area is about 600×364 at 120 dpi and is proportional elsewhere, within a tolerance because the font rounds to whole pixels. They should also check that the margin is 10 screen pixels. The existing test that assumes 96 dpi should be skipped when the screen is scaled.